When a board panel (the pip count, the race estimate or the move list) is up and waiting for its closing click, some Settings items still draw the whole board anew under it. These are play direction, swap colours, flip board, fit window, redraw board and Display Settings. Two things can then go wrong. When the panel later goes, it puts back a saved background that no longer matches the board. Or the board is redrawn without the panel while the panel's wait still runs, so the next click only ends a wait for a panel that is already gone. These items should take the panel down first, then do their work, and leave no wait behind. A test should cover every such item under each panel.

Today settingsMenuCommand sets the help topic, returns if busyRefusal says so, and then switches on the item directly. Nothing in it looks at a waiting panel. An item such as kSwapColoursItem or kRedrawBoardItem redraws the whole board while panelWait.panelCloseWait is still set and the overlay is still active. The overlay's saved background is the board from before the redraw, so closing the panel later paints a stale image back. If the redraw wipes the panel off the screen, the wait still expects a click that no longer has anything on screen to close. The Commands items that act on the board directly already only take the panel down, and the Settings items that redraw the board need a similar rule.

I want to split the work into steps. First, take down the panel if one waits and the item is one that redraws the board. Then run the item. Then end the wait. I will move the switch into runSettingsItem and keep a short list of the redrawing items in redrawsTheBoard, so that items like the sound dialog or the toggles do nothing to a panel. Taking the panel down calls closeBoardOverlay while its saved background still matches the board, and clears panelCloseWait. Clearing it means any wait that runs inside the item, such as Display Settings' own window, waits the normal way instead of treating its keys as the panel's. I cannot just call endPanelCloseWait up front. Its mark, interactionDisplay.boardInputEvent = kEventArrived, could be taken by a wait inside the drawing. So I set that mark afterwards, in a separate endTakenPanelWait.

There are edge cases. kFlipBoardItem can be refused by searchRefusal, and a flip aborts the turn through flow.abortTurn, so the game loop redraws the side to move. The wait should still end without a click either way. Display Settings only redraws when Done is pressed, but the panel must already be down while its window is open, because the redraw may come later. When no panel waits, takeDownWaitingPanel returns false and endTakenPanelWait is not called, so the item behaves as before. The busy refusal still comes first, which means a refused item leaves the panel alone.

Apart from this file, the panel-wait module needs takeDownWaitingPanel and endTakenPanelWait, plus the overlay header, and their declarations go next to endPanelCloseWait.

The test should go through each redrawing item under each panel. It starts with the person on roll, with the dice showing where the panel needs them. For each case it checks four things: the panel was looked at once and the wait did not go on, the item's effect happened (direction, colours, or abortTurn for the flip, since the start position looks the same flipped), overlayActive and panelCloseWait are both 0, and the board looks like a fresh redraw unless the turn was aborted. For Display Settings it checks that the window is up with the overlay gone. It then closes the window with Escape, waits until it disappears, and checks for a fresh redraw.